The search values a return to a position only if that position lies on its own line from the root. It does not see positions the game passed through before the root, so it misjudges lines that go back to them. Callers can only steer around this by narrowing the root moves. The search should value a return to an earlier game position at 0, just as it values a repetition within its own line.

Today Negamax scans `line_` back to the root in steps of two and returns 0 on a match. Positions before the root are left to callers, which count them and restrict `RootMoves`. I'll let the limits carry the keys of earlier game positions and check each node against them after the line scan. The check applies only at `ply > 0`: a caller may include the root's own key among them, and the root must still be searched rather than scored 0. The list isn't walked by parity. The key probably already encodes the side to move, and the caller keeps only positions with as many seeds on board as the root, since only those can come back. That keeps the list short.

There is a related fix at the root. The early return when only one move remains should test the `legal` count, not `moves`. With a restricting `RootMoves` mask, the search probably shouldn't skip deepening just because the mask left one move.

The test should compare the search against a minimax whose line is seeded with the game's keys. It should turn the transposition table off, because the table stores one value per position whatever the game was. It should also check that enough roots actually change value.